The main window's calculator buttons open windows by the kinds "Form1" to "Form8". These are leftover form numbers and say nothing about which calculator opens. Calculators are now registered under descriptive ids such as "quadratic" and "density". Each button should open its calculator by that id so the launcher and registry agree.

Today kCalculatorButtons pairs each of Command1 to Command8 on Ui::mainfrm with a window kind from "Form1" to "Form8". The registry used to list the same strings, each with its own create function. RegisterCalculators is changing to loop over Calculators() and add each window under kind.id. The ids seem to be descriptive names, and the comments on the tables and data analysis no longer mention form numbers. If the buttons keep "Form1" and the rest, they will ask for kinds that no longer exist, so every button has to switch to the new ids.

I keep the button-to-calculator order the old table had. Command1 is quadratic, then pythagorean, dataAnalysis, density, motion, buoyancy, pressure and workPower. The old registry's Form1 to Form8 mapping gives exactly this order. I only change the strings and leave the lookup path alone. Whatever opens a window by kind still needs a look, to confirm it matches the registry key exactly. A test should click each button and check that the matching calculator window opens, so a misspelled id fails.